Several controller jobs fall short today. The vault store cannot ask the desktop to run its work on a counted store worker behind the loading panel, with a final step on that same thread. Looking up the server name in the connection dialog blocks the interface while the system resolver works. The server port is not checked. A reconnection can start while the store worker that found the lost connection is still running. The main window's "edit groups" and "edit types" requests need to open the group and type panels to add a group or a type.

The controller's runStoreWorkerAndWait takes only the work. It runs that work through runWithWorkerGate and BKDetachNewThread, and the thread's end handler calls OTVDataBase::endDatabaseThread. The store reaches the desktop only through BKApplicationServices, which has no way to start a worker. So I am adding a virtual runStoreWorkerAndWait(work, atThreadEnd) to that interface. Its default only waits in an event loop through BKRunWorkerAndWait. The controller overrides it with a defaulted atThreadEnd, so existing callers keep compiling. atThreadEnd has to run on the worker before endDatabaseThread, so the store can release per-thread state there while its connection is still valid. A test should check that it runs on the worker thread, and that the call returns only after both the work and atThreadEnd have finished.

addressForHostName calls QHostInfo::fromName, which is synchronous, and the system resolver can take seconds. I am adding lookUpHostName, which hands the chosen address to a callback, and connectToAddress, which continues once the address is known. An injected mHostResolver_ still answers synchronously so tests stay deterministic. mIsLookingUpHost_ stops a second attempt from starting while a lookup is pending. The synchronous addressForHostName stays for callers that want it. The IPv4-over-IPv6 choice moves into a shared helper so both paths pick the address the same way. isValidPort accepts a whole number from 1 to 65535. It needs tests at 0, 1, 65535, 65536, and for non-digits and empty text.

Loss detection often happens on a store worker. Opening the reconnection flow from there would re-enter while the gate is still counted. mReconnectionDeferred_ records that a reconnection is owed, and it runs once the worker finishes. Where the flag is cleared and acted on in the reload code still needs a look.

The group and type panels are made lazily, held in QPointers, and parented to the main window, so a destroyed panel is rebuilt on next use. connectEntryPanels ties editGroupsRequested and editTypesRequested to addGroups and addTypes. addGroups refreshes the group pop-up only when a group comes back. addTypes refreshes types and tables when the status is zero, which includes a cancel but not a refused write. The forward declarations keep the header light.